The scales driver can only reach a ZEV scale through a COM port. Some sites put the scale behind an Ethernet-to-serial converter, and today the only way to use it is through a virtual COM port. The settings should let the user pick the connection ("COM" or "TCP") and give a host and TCP port. Connecting, the device test and the zero command should then all work over that link. Connection IDs, test answers, error texts and the trace should name the link as tcp://HOST:PORT rather than a COM number that is not in use.

Right now Open, DeviceTest and DoAdditionalAction each open the device on their own. Open and DeviceTest set fast replies and the trace target, call Device.Open with the COM port number, and turn a failure into Fail(DeviceErrorText()). DoAdditionalAction only calls Device.Open with the port number and does not set up fast replies or the trace first. Open builds the connection ID as model@COM<Port>#n. DeviceTest answers with the bare port number. So COM is built into every entry point, and adding TCP to each one would mean three separate copies of the same branch.

I'll pull the opening into a single OpenDevice(). It sets fast replies and the trace, then opens either the COM port or a TCP endpoint built from Host and TcpPort. It returns false after Fail has already set the last error, so callers just return false. The TCP path also needs its own checks before it tries to connect: if there is no known model, fail with NoModel, and if Host is empty, fail with NoHost. A side effect is that the zero command, when no connection is held, now also gets fast replies and the trace set like the others. A LinkName() helper gives "COM3" or tcp://HOST:PORT from the settings for the connection ID. DeviceTest instead takes its name from Device.Endpoint().Name(), so the answer reports the link that was actually opened.

There is one behaviour change in DeviceTest. Before, a failed open made it call Fail(DeviceErrorText()) itself. Now OpenDevice has already set that error, so the else branch goes away, and the TestFailed text still reads LastErrorText. For the setting values, Host probably needs surrounding spaces trimmed and "tcp" matched without regard to case. TcpPort has to accept both strings and numbers. Those checks live in the setters and the new Bad* messages, which are outside this function set. DeviceErrorText needs to use the link name too, and needs a separate "nothing arrived" wording for TCP.

Tests should set the options in either order and TCPPort in both string and number form, with an unused COM port set as well. They should check that the test answer names tcp://host:port, that the ID contains @url#, that weighing works, and that the trace never mentions the COM port. A failing converter should produce a readable reason in both languages.